The add-in's methods are listed in several places that must agree by hand. There is a name list, a long chain of name comparisons in Call, separate tables for menu items and shortcut keys, and a special case for SheetActivate in both RunMacro and the script runner. Adding or renaming a method means editing all of them, and a miss fails quietly: a menu button whose macro goes nowhere, or a name the runner cannot find. I want one description of each method that drives dispatch, menus, keys and argument handling. Message boxes with no caption should still show the add-in's title.

Right now Tessarin keeps its methods in several parallel places. MethodNames returns a hand-written vector of twenty names. Call walks an if-chain that compares the name against each string and calls the matching member. SheetActivate is the only method that takes its string argument. Auto_Open builds the cell popup from kMenuItems, each with its own on_action macro string, and registers keys from kShortcutKeys, each with its own macro name. RunMacro strips "K_" and rejects "SheetActivate" by name. The script runner hard-codes the same check with `*method == "SheetActivate"`. Nothing ties these together, so a typo in an on_action string or a method missing from the name list would only surface at run time.

I'll put a single table, kMethods, in a method_table header, with a FindMethod lookup. Each row holds the name, an optional menu entry (caption, face id, begin-group), a key string that may be empty, and the member pointer. The member is a variant of `int (Tessarin::*)()` and `int (Tessarin::*)(std::string&)`, and TakesArgument reports which kind it holds. With that, Call becomes a lookup and a dispatch on the variant. MethodNames is built once from the table in a static initializer. Auto_Open iterates the same rows, skips those without a menu, and derives the macro name as "K_" plus the method name. That removes the separate on_action and macro strings entirely, so a menu item can no longer point at a misspelled macro. Keys work the same way and call MacroOptions only when the key is non-empty. RunMacro rejects any method that takes an argument rather than naming SheetActivate. A generated switch or a map of lambdas would also work, but the member-pointer table keeps menu and key data next to the method they belong to, which is the whole point.

The Dialogs helper class moves out into its own header so the table header doesn't drag in the testgen form. The kanji_form include goes with it. The old command_surface header is replaced by the dialogs and method_table headers.

Separately, kAddinTitle is leaving forms/ui.h for the workbook layer, and Ui gets a title() that an empty MsgBox caption uses instead. Because the title now lives in the Ui object, the Tessarin constructor must call ui.set_title with workbook::kAddinTitle when it attaches. Without that, captionless boxes would show an empty title. Test fixtures that build a module without Tessarin have to set it themselves.

The script runner should use the table too. Its FindMethod tries an exact match first, then a case-insensitive match over kMethods, and asks TakesArgument instead of comparing strings. Its error text uses the method's own name. The case-insensitive fallback means the first row that matches ignoring case wins, so two names differing only in case would make one unreachable.

Tests should pin down the following. First, names in kMethods are distinct even when lowered, and MethodNames has the same size as the table. Second, after Auto_Open, every menu row's popup item has OnAction equal to "K_" plus its name, in table order, and the item count equals the popup's control count. Third, every key maps to the matching macro. Finally, RunMacro("K_SheetActivate") still returns -1, while Call("SheetActivate", a sheet name) still dispatches with the argument.